Three kinds of sentences still come out wrong in Dutch. "These are settings that …" and "These are important files" give "Deze zijn …", but Dutch presents what follows with "Dit zijn instellingen die …" and "Dit zijn belangrijke bestanden". A stranded preposition with a separable verb ("the value it depends on") fails to become "waarvan het afhangt". And "The menu on the left shows the files" or "The table below shows …" come out as "toont links de bestanden". Wanted: "Het menu links toont …" and "De tabel hieronder toont …". These patterns are common in documentation, so they should read naturally.

PresentingDemonstrativeRule turns "these"/"those" before "are"/"were" into "dit"/"dat" only when the next word is one of a fixed set: articles, possessives and a few quantifiers. A bare plural noun ("settings") or an adjective followed by its noun ("important files") is not in that set, so the rule returns early and "deze" stays. I don't want to widen the word list, because the list can't cover nouns. Instead I test the grammar codes: the word after the verb is a noun, or it is an adjective and the word after it is a noun. I check s + 3 against the last word before I read it. A lone adjective ("deze zijn oud") still fails both tests and keeps "deze", as before. The passive check that follows still runs unchanged.

In StrandedPrepositionRelativeRule the loop walks the verb reading's parts from 2 upward and stops at the first part whose grammar code is "p". A separable verb like "hangt af van" probably carries its particle as a "p" part ahead of the fixed preposition. So the loop hits "af" first, and either finds no waar-form for it or builds the wrong one. The fixed preposition is the last preposition part, so I walk the parts from PartsAllocated down to 2 and take the first "p" I meet. Verbs with a single preposition part behave exactly as before.

AdverbBeforeFiniteVerbRule moves an adverb that stands before the finite verb to after it. For a place adverb that qualifies the subject's noun, that is wrong. So when the word before the verb is "links", "rechts", "hieronder" or "hierboven", I look back past it. I skip the emptied "*" words that "on the left" leaves behind. If the word I land on ends in a noun code, I return and leave the adverb where it is. Adverbs not in that list, and place adverbs that follow something other than a noun ("Hier links toont …"), still go through the normal logic. The scan stops at position 1, so it can't run off the start of the sentence. A related fix in another file, for separable participles in front of their noun, goes along with this work.

The tests should cover these cases. "These are settings that …" gives "Dit zijn instellingen die …". "These are important files" gives "Dit zijn belangrijke bestanden". "These are old" still gives "deze zijn oud". A relative clause with "depends on" gives "waarvan het afhangt". "The menu on the left shows the files" gives "Het menu links toont de bestanden", and "The table below shows …" keeps "hieronder" in front of "toont".